MCMC and MCMC_HAARIO can end up with a proposal they cannot draw from, or with one that never moves the chain, and the run still reports success. A parameter that never moved, or a capped covariance estimate with no Cholesky factor, leaves the old proposal or the initial kernel in force. The adaptive scale can shrink or grow without limit. Chains should always draw from a valid proposal, and the scale should stay within sane bounds. A window whose accepted candidates never changed the state should be reported. A run whose rows after burn-in never change should fail, with its sample still written.

Today the adaptive sampler blends its covariance with covarMatrix2 of the window history and keeps the blend only when it is finite. It multiplies the scale by kNarrowing or kWidening with no limit. It then calls decompose on scale squared times the covariance, and when that fails it keeps the previous factor. Haario estimates its covariance from covarMatrix and decomposes scale times it, with the same fallback. When the sampler leaves the initial scaling period after the burn-in, it decomposes once in endWindow. In every case a parameter that did not move in a window gives a zero diagonal, and a correlation-capped estimate can lack a factor. A chain that never got a factor stays on the independent kernel forever. A chain that got one keeps a stale proposal that no longer matches the covariance it reports. The scale can also drift toward zero, and then the chain sits still while the run prints "sampling finished" and returns true.

I want the covariance, its Cholesky factor and the scale kept together in one QovProposal, so the factor in force is always the factor of the covariance in force times the scale's multiple. That multiple is the scale for MCMC and its square root for Haario. To make a factor always exist, properCovariance repairs the matrix instead of giving up. A non-positive diagonal entry gets its row and column zeroed and takes the previous variance, which is the kernel's before any covariance exists. On the parameters that do move, I try the plain factor first. If it fails, I widen the diagonal by factors of 1 + ridge, with the ridge running from 1e-6 to 1e6 in steps of ten. properFactor also rejects pivots below 1e-12 of their diagonal, because rounding can make a singular matrix look decomposable. I prefer this to "keep the previous factor" because the stored covariance then matches what the chain actually samples with. windowCovariance puts each parameter's plain variance back on the diagonal of the capped matrix. Blending two positive definite matrices stays positive definite, so adaptMetropolisProposal only needs the window's estimate to be repairable.

The scale is clamped to 1e-3 through 1e3 of its start by boundedScale. tellBound prints a warning once, when a change is cut off at a bound. At a bound the "Narrowing" or "Widening" line is not printed, because nothing changed. The initial-kernel narrowing goes through the same clamp, and it applies only the ratio that was actually taken to the widths. Since the scale now lives in the proposal, it must be reset to 1.0 before startAdaptation, which uses it to carry the factor. Haario's adapt sets its scale first and then calls estimateProposal, so the factor carries the new value. The endWindow path after burn-in no longer needs its own decompose. The text of kKeepProposal changes to speak of the covariance calculation.

For stillness I compare values as the rows print them, with %g through shownValues. A chain whose values differ below print precision looks frozen in the file, and the file is what the user judges. For each window I record the start state, and on each acceptance I check whether the shown values changed. checkWindowMoved warns only when something was accepted and nothing moved. A window with nothing accepted is ordinary rejection and is left alone.

After the burn-in I count the rows and note whether any row differs from the first one. When there are at least kRowsShowingAStillChain (200) such rows and none differs, run prints an error naming the output file and returns false. The sample is still committed first. Fewer rows can plausibly stand still by chance at low acceptance.

Tests should pin down several things. A prior that rejects everything now fails after 220 steps with burn-in 5, reporting 215 rows, with no window warning. A zero-width kernel at 0 warns in every window with exact row ranges. It fails at 200 rows after burn-in but not at 199. The end-to-end run fails while leaving all 400 rows written. On a many-parameter flat-prior study, the chains should keep moving and MCMC acceptance should stay in a sensible range.